When the walking figure leans, its head and limbs drift away from the body: each part turns about its own joint, but the joints no longer meet the torso at the matching points. Every key of the figure's walks should keep all parts joined to the body at any lean.

PartKey turns each part by a = p.lean plus its swing, then shifts it by j − TurnX(j, a). That pins the joint to p.at + j in every key, as if the lean never happened. The body (part 1, swing 0) gets the same treatment about its own joint. It is placed with shift kJoints[1] − R_lean kJoints[1], so it puts a limb's joint point j at p.at + R_lean j + (j1 − R_lean j1). That matches the limb's p.at + j only when the lean is zero. The lean is really a turn of the whole figure about the hip at the origin, and the swing is a further turn about the part's joint. Turns about x add, so the part turns by a and its joint must land at p.at + R_lean j. That gives a shift of TurnX(j, lean) − TurnX(j, a). For the body this shift becomes zero, so it simply turns about the hip. I prefer this to a special case for the body, because every part then follows one rule.

A test should load the generated walk paths, scene8.txt and scene9.txt. For every key and each part except the body, it places that part's joint with the part's own key and again with the body's key, using the engine's angle convention. It then checks that the two points agree to within a small tolerance. The engine's matrix convention, whether it is transposed or not, still needs to match TurnX's sign, or the test would pass for the wrong reason.